Several test files each carry their own private copy of the same small helpers: reading a file's bytes, building a flat-colour test picture, and writing a PNG header that announces a given size. The shared test-support header should offer these once, so the copies stop drifting apart and new tests can use them directly.

Today the shared test header only offers imagenPrueba, the fake data paths and the CLI runner. The CLI tests define cabeceraPNG in an anonymous namespace. The alternatives tests define their own lienzo, which takes a single grey value, and their own bytes reader. The WebP tests have a leer function that opens files in text mode. Each copy differs a little. I want one declaration of each in the shared header, with the definitions in its source file next to imagenPrueba.

lienzo should take a vector with one value per band, so callers can ask for colour or other band counts and are not tied to three grey bands. contenidoDe should read in binary. cabeceraPNG keeps its hand-computed CRC and its short IDAT chunk, because decoders want image data before they trust the header. The header needs <vector>. Each test file then drops its local copy, and the grey-value call sites still need updating to pass vectors.